The PDF object counter skips everything between "stream" and the next "endstream", so objects inside stream data are not counted. A stream that never ends is already counted as if it were none. A stream that does end, but only long after where its dictionary says its data stops, still hides every "N 0 obj" in between. A file can therefore bury objects past a small numeric /Length and close the stream far later. Data that runs well past a numeric /Length should count as no stream at all. A /Length given as a reference bounds nothing. Counts must stay the same however the bytes are cut into pieces.

Today TPdfObjectCount keeps two tallies. all_ sees every object start, whether in stream data or not. outside_ sees only those outside it. Counted() returns all_ while inStream_ is set and outside_ otherwise, so an unended stream falls back to counting everything. Once "endstream" clears inStream_, nothing the stream held is counted. How long the data ran compared to what the object declared is never checked. That check is the gap I need to close.

I want to bound stream data by its /Length. The header will get kStreamOverrun at 1024. When an object start or a "stream" keyword arrives more than that many bytes past streamStart_ + streamLength_, the stream is dropped from its start. I'll do that check in LeaveOverrunStream, called from Object and before each "stream"/"endstream" decision. The check only runs at those events, but those are the only places where the count could differ, so that is enough. all_ does not work for "as if it were none" after an earlier stream has ended. It would include objects from that earlier, properly ended stream. So I'll replace it with asIf_, copied from outside_ when a stream starts and fed the object starts inside it. On overrun, outside_ takes asIf_ and inStream_ clears. Counted() and Finish() switch to asIf_, and the unended case behaves as before.

The /Length value has to be read incrementally, because a piece can end anywhere in it. That includes inside an arbitrary run of white space, which the megabyte test case exercises. I'll keep a small state in lengthRead_: after the name, in the number, after the number, in a second number, and after that. The same cut-off case reaches one step further. If digits, white space and "R" follow, the value is a reference and is discarded. Any other byte settles it as a number. The value goes into objectLength_ only while outside stream data and inside an object. Each new outside object resets objectLength_ to kNoLength, so a /Length from an earlier object cannot leak into a later stream. A stream start copies objectLength_ into streamLength_. I cap the digits at kLongestLength, 1<<48, so a long run of digits cannot overflow.

Finding "/Length" follows the same pattern as "stream": a find from lengthFrom, excluding the last seven bytes so the next piece can see what follows. The name only counts when a delimiter follows it. That keeps out "/Length1", "/Length2" and similar names that extend it. At the start of each Add, ReadLength continues from tail_.size() over the joined bytes, so a value cut at the last piece's end is finished first. The main loop handles "/Length" hits before "stream" and "o" hits when they come first. Finish already appends seven bytes of white space, which is enough to settle a trailing value.

Edge cases I want to respect. A /Length that is a name other than a number, or missing, leaves streamLength_ at kNoLength, and such a stream is never cut short. Data ending within 1024 bytes past the length is still a stream. "endstream" still ends the data normally, but the overrun check runs first, so a late "endstream" cannot undo the fallback. I should check whether any other caller relied on all_ before removing it.

Tests go in the piece-splitting table. A numeric /Length of 5 with 1100 filler bytes exposes objects 2 and 3. A /Length of 90 with 1000 bytes, a reference "7 0 R", and "/Length1" keep them hidden. The value is separated by a megabyte of white space on each side and must still be read at every piece size. The unended variant keeps its old counts. The document-open test should also refuse a file whose stream runs far past its given /Length.